Every received CAN frame makes the IPC listener take the interfaces lock and copy a counted reference to the interface list, even though that list almost never changes. This costs time on the hottest receive path. Frames should be delivered without that per-frame overhead, while frames arriving after an interface change still see the new tables.

Today CANIPCHandler copies each frame record out of the batch and calls CANReceive. CANReceive calls can.Snapshot(), which locks InterfacesLock and copies the shared_ptr, then looks up the bus and runs ForEachMatch. So every frame pays for a mutex and an atomic refcount round trip. The list only changes in Publish and TakeAll. I'll add a version counter that both bump under the lock, plus a Snapshot overload that returns the list and its version together. The listener then keeps its own cached reference and re-fetches it only when Version() differs. I won't take one snapshot per batch, because a frame later in the batch must see a change made mid-batch, for example by a callback. So the version is still checked per frame, now with a single acquire load.

The delivery body moves into CANDeliver, which takes the list as a pointer. CANReceive keeps its own snapshot for other callers. The cache belongs to one thread and is not shared. It is reset when RunListener exits so the listener stops holding the old list. TakeAll bumps the version too, so after Shutdown empties the list the cache sees null. Tests should cover three things: a registration made between frames of one batch gets the later frames, nothing is delivered after TakeAll, and the cached list is released once the listener stops.